The benchmark driver takes only 9 timed runs per program by default. That is too few for stable medians and comparisons between the program and the baseline, so published tables can be noisy. The default number of runs should go up so results are steadier without anyone having to pass a flag.

Right now `Plan::runs` defaults to 9, and the usage comment at the top of the file advertises `[--runs 9]`. Any run of bench_driver.exe without `--runs` takes 9 samples per executable. With that few, one or two outliers from scheduler noise or disk caching can move the summary figures enough to blur real differences between K.exe and the baseline. I want to raise the default to 15. That keeps a full run affordable and makes the statistics noticeably tighter. The idle-run, idle-seconds and enter-press defaults stay as they are.

I could leave the default alone and tell users to pass `--runs` themselves. But the point is that the default table should already be trustworthy, so I'm changing the field initializer. The usage comment has to change to match, or the help text will be wrong. docs/bench.md probably quotes the run count too and needs checking. Any test or script that assumes 9 samples, for example one that counts rows or parses the output, needs a look. A test should confirm that an omitted `--runs` gives 15 and an explicit value still overrides it.